Recording the board's points to a file only works while the plot window is open and listening. The window owns the recorder and writes each point as it arrives, so the recording is tied to the window's lifetime rather than to the session. Users want a recording they start to keep going with the plot window closed, and to stop only when they stop it or the file cannot be written. The window should still start and stop the recording, show its state, and report a failed write as it does today.

Today PlotWindow holds a CsvRecorder by value. Its pointArrived slot takes each Point from BoardPoints::appended and records it when m_recorder.recording() is true. If a write fails, it unchecks the PlotRecord action, re-enables the series count, and reports the problem. So the recording belongs to the window. If the window goes, the recording goes with it, and only the window knows when it stops.

I'll pull the recording out into a PointRecording that lives beside BoardPoints. It takes the points itself, so it hears every append whether or not a window exists. The window gets it by reference, the same way it already gets BoardPoints, and both must outlive it. I prefer this to keeping the recorder in the window and just hiding the window instead of destroying it, because that keeps ownership unclear. The recording can also stop on its own when a write fails, so the window can't assume it caused every switch. It listens instead: a switched(bool) signal drives one recordingSwitched slot that sets the action's check, locks the series count while recording (the header promises a layout), and refreshes the status. A failed(file, error) signal carries what the old inline error report needed, so the message text stays the same. The constructor also calls recordingSwitched with the current state, because a window opened mid-recording must show it. pointArrived only schedules a redraw now.

Every place that builds a PlotWindow, including tests and benchmarks, has to create a PointRecording first. The owner of BoardPoints probably needs to hold one too. Tests should pin down that recording continues with the window closed, that a new window shows an ongoing recording as checked with the series count locked, and that a write failure unchecks and reports.